Dyadic format builds its character result in three places: the numeric-left form and the alpha numeric and picture forms. Each repeats the same shape, size-limit and room checks, and the copies already differ slightly. The three forms should share one definition of the result so their DOMAIN ERROR and WS FULL behaviour stays the same.

Today format_dyadic, alpha_numeric and alpha_picture each build the result the same way. They take R's shape from shape_of, give a scalar one axis, and set the last axis to the summed row width `total`. They multiply out the element count and raise DOMAIN ERROR past 0x7FFFFFFF. Then they call need_room(n + 64) and new_simple with ET_CHAR. The only difference is that alpha_picture checks `total` itself before the cast. The other two bound it inside their width-summing loops.

I want one function that takes R's facts, read before any allocation, and `total`, and returns the pushed result. It checks `total` first, so every caller gets that guard. I keep the room request and the allocation inside it, not just a shape builder, because the limit and the allocation belong together. Callers still re-read left_arg and right_arg afterwards, since the arguments may move. Tests should check scalar and empty R, widths and counts past 2³¹−1 giving DOMAIN ERROR, and WS FULL near a full workspace.